When an image has been reduced to palette form, its premultiplied display-format data should hold exactly one word for each palette entry, covering all 256 entries. Each word should be that colour-table entry premultiplied into the display format with alpha kept on top. Renderers index into this table by palette index, so a wrong layout, a short table or a wrong conversion gives wrong colours. Semi-transparent entries matter most. The behaviour should be checked on a 16-bit display. Run-length counting for a lone semi-transparent pixel should also be covered.

For an image that stays in ARGB form, GetPremultipliedData gives one premultiplied word per pixel in the display's format. After ReduceToPalette the pixels become indices and mColorTable holds the colours. For drawing to work, the premultiplied form then has to be a lookup table: one word per palette entry. It also has to be filled for every one of the Vorn::kPaletteSize entries, not just the ones in use, so that any index a pixel holds lands on a defined word. I still need to check how GetPremultipliedData branches on palette form, and fix it there if it does not produce that table.

To test this, I take ManyPixelsFewColours and make the first pixel 0x80FFFFFF, so the palette has a half-transparent white where premultiplying changes the colour bits. I build the image at width 40 and reduce it. I then assert that entry 0 of the table really is that colour, so the test cannot pass by accident. Under a kR5G6B5 DisplayApp I compare all 256 native words against Reference::Premultiplied of the matching colour-table entry, using the 565 masks. Comparing against the reference rather than hand-written constants keeps the premultiplication rule in one place. Printing the index on failure shows which entry went wrong.

Since palette images draw through the same run-length data, I also add a small run-length case: a width-1 image with a single pixel of alpha 128 should have a run of 1. That pins down the shortest row with a partly transparent pixel next to the existing cases.